The single-instance listener reads each message from a later launch as one list of texts. A malformed message, such as one claiming a huge number of texts or a text of odd length, is neither delivered nor dropped. Claiming a huge count can also make the listener reserve memory for that many texts up front. Such a message should close its connection quickly, without large allocations, and later launches must still get their arguments through.

Right now the ready-read handler wraps the socket in a QDataStream, starts a transaction, streams a whole QStringList and emits argumentsReceived only if the commit succeeds. If the commit fails, it does nothing else. That treats a short read and a broken one the same way: the socket just waits. QDataStream's list reader also reserves room for as many entries as the leading count claims before it reads the first one. I'll read the count as a quint32 myself and then read texts one at a time. Each text costs at least its four-byte length, and a message may be at most 64 KiB, so any count above maximumMessageBytes / 4 can't be real. A count over that limit is rejected straight away, before the stream waits for more bytes. A count of 0x4001 has to fail, and 0x80000000 and 0xffffffff must not be read as negative.

I'm pulling the parsing into a static readMessage that takes a QIODevice and returns std::expected with a two-value MessageError. ReadPastEnd means incomplete: the transaction rolls back and the caller waits for more bytes. Any other failure means corrupt, and the handler aborts the socket. Making it static lets tests feed it a QBuffer. Those tests should check that two messages in a row are read in turn, and that a truncated one consumes nothing, with pos() unchanged. They should also check that an odd text length and oversized counts come back corrupt. A socket test should confirm that after each bad message, a normal forwardToRunning still arrives exactly once.